Three of the decoder's member readers, for the origin, the metadata and a nested tree, each begin with the same copy of one small routine: check for null, treat null as "leave the member absent", otherwise require an object and fail on anything else. The copies have to stay in step by hand, and any future object-valued member would add another. I want that opening step written once and shared. Behaviour must not change: null still leaves the member absent, a non-object or parse error still fails, and the depth check on nested trees still applies.

Right now readOrigin, readMetadata and readTree each call readNull and return false if it fails. They return true on null, then call value.get_object() and return false if that does not succeed. readTree is slightly different. It folds the get_object call into the same condition as raw_json and the Coding::exceedsDepth check against Coding::maximumDepth - 1. In all three the logic is the same, so the repetition is the only problem.

I'll pull this into one helper that opens a member's value as an object. A plain bool cannot carry the three outcomes callers need to tell apart: an opened object, a null that means "absent, fine", and anything else meaning "fail". So I'll return a small enum with object, null and other. Each caller then reads the same way. If the outcome isn't object, return whether it was null. That gives true for null, false for other, and otherwise carries on with the opened object. I considered having the helper return bool and write a separate null flag, but the three-way enum makes the early return one expression. It also keeps a readNull error from being mistaken for null.

Edge cases: a readNull failure has to map to "other", not "null", so the caller still returns false as it does today. In readTree the get_object call leaves the condition, leaving only raw_json and the depth check. The order matters because raw_json must run on the opened object, and that still holds. The comment there about the member sitting one level inside the document stays accurate. Nothing outside these readers should need to change. Any other reader that repeats the null-then-object opening probably deserves a look to see whether it should use the helper too.

Tests should fix the existing behaviour for each of the three members. Null must leave the optional empty, or for readTree leave the tree unset. A string or array value must make the decode fail. A valid object must decode as before. For readTree, a nested object deep enough to exceed the bound must still be rejected.